Several of our unit tests spend more lines on ceremony than on what they check. One-off case structs are declared only to be looped over, related fields are checked in separate near-identical assertions, and long runs of single push_back calls build expected tables. This makes the tests harder to scan and review, and the style drifts from file to file. I want these tests tightened so each check reads as one statement of the expected values. Coverage and meaning must stay exactly the same: every value checked today is still checked, against the same expectation.

In the dialog tests, several places say in many lines what could be said in a few. DialogBars checks the first bar after MoveBar(view, 0, 0) with two EXPECT_EQ calls, one for view.bar[0] being 1 and one for view.barLabel[0] being "1". These are two views of the same fact, the bar's value and the number shown beside it. DialogLayout builds its laidOut list of control names and rectangles with nine separate push_back calls around one loop over the buttons. DialogPixels declares a local struct Area with three members only to hold a small table it loops over once.

None of this is wrong. It is just heavier than it needs to be, and the sibling test files are moving the same way: tuples for case tables, structured bindings in the loops, and several fields compared in one assertion. I want this file to match. For the bar check I compare std::tie of the value and the label against std::tuple(1, "1"). That compares element by element, so the label still compares against "1" the way the old single check did, and a failure prints both sides, so no diagnosis is lost. For the layout I replace each run of push_back with one laidOut.insert at the end taking a braced list of pairs. The order matters because the list is compared against the expected table, so I keep the insert before the button loop and the other after it, exactly where the old calls sat. I move the clang-format off marker up so these hand-wrapped lists also escape reformatting. It now takes effect just after the image and label loop instead of just before expected.

For the backdrop areas I could keep the struct and only shorten the loop body. But a struct used once as a row type is what the other files are dropping, and a std::tuple of PixelRect, Rgb and the vector of row and shade pairs, unpacked in the range-for as area, add and rowShade, reads the same with less scaffolding. The existing comment above the table already says what the columns mean.

One edge case needs care. The shade lambda inside the inner loop takes a parameter named add. Once add is the structured binding for the area's offset colour, that parameter would shadow it inside the lambda, which is confusing and may trip shadowing warnings. So I rename the parameter to plus. The lambda still captures c by reference from the inner binding. Capturing structured bindings needs C++20, and the current code already does it, so nothing new is demanded of the toolchain. I also join the PixelRect row expectation onto one line now that the a. prefixes are gone.

Behaviour must not move. The ASSERT_EQ on the line count stays an ASSERT, so an area with the wrong number of lines still stops before lines[y] is indexed. The per-row check stays an ASSERT with y streamed into the message. The shade check stays an EXPECT with the row number. The expected colour is still the shade plus each of red, green and blue of the offset, with the same uint8_t wrap.

No production code changes. The test is the change itself: the same cases must run and pass as before, and a deliberately wrong expected value should still fail with a message that names the field or row.